The watch mode keeps its own private way of telling that a file has changed: which file the path names, its size and its times. Other parts of the program need the same check, for example to notice that a loaded document changed on disk. It should live with the shared file-identity helpers so everything uses one definition.

Right now the CLI's --watch loop defines its own FileState and StateOf next to the signal handling. StateOf stats the path and returns device, inode, size, and mtime and ctime split into seconds and nanoseconds. A failed stat gives an empty state, so a missing file counts as a state of its own. Comparison uses a defaulted operator==. I am moving this into the file-identity unit beside IsSameFile and InputAsOutputError, as FileStamp and StampOf. The watch loop will then use those instead.

In the shared version I keep the timespec values whole rather than splitting them into long long fields. timespec has no equality operator, so I write operator== by hand, comparing tv_sec and tv_nsec of both mtime and ctime along with exists, device, inode and size. The meaning stays the same. A file replaced by a rename still differs by inode, and a path that names nothing still equals only another missing path. The header needs the struct declared with default members, so an empty stamp means "does not exist". A test should check that an unchanged file stamps equal, and that a rewrite, a rename-replace, or a removal each stamps unequal.